The company/year tree window doesn't follow the keyboard conventions of the other forms. Enter should move focus on, and the form's keys should work the same way as on the login and info windows. Keyboard-only users currently get inconsistent behaviour from one form to the next.

Right now CompanyYearTree wires a single form-level key itself. It creates a QShortcut on Escape with WidgetWithChildrenShortcut context, which calls shellui::CloseWindow. Then it connects the tree's click, collapse and current-item signals to update key_. Nothing else gives the window the form-wide key handling. Other forms, such as frmLoginQel2, frmNewInfo and frmEdtDelPass, are being moved to kit::InstallFormKeys so that Enter advances focus and then presses the default/OK button. Hand-wired returnPressed connections are being dropped in favour of that helper. I call kit::InstallFormKeys(this) in the constructor right after the Escape shortcut, so this window behaves like the rest.

I keep the explicit Escape shortcut. I still need to check whether InstallFormKeys also handles Escape, in which case it could fire twice. I also need to check how Enter interacts with the QTreeWidget, since the tree may consume Return itself. This window has no cancel-style button, so kit::SetCausesValidation probably isn't needed here. A test should drive the window by keyboard. Enter should move focus or act as on the login test, and Escape should still close the window.